Searching the lookup lists folds each stored value as it is read and compares it with the folded typed text. Nothing pins down that this gives the same answer as folding both strings and comparing the copies. The folding also runs along more than one route depending on the character, so a difference between routes could go unnoticed. Searches must treat е and ё alike, ignore case in any script, never match Latin against look-alike Cyrillic, and handle signs, dashes and emoji. There should be a single folding rule, with tests covering these cases.

Right now `fold` in the folding code has two routes. Code points below `FoldTableSize` (0x500) come from `FoldTable`, a global array filled when the program starts by calling `FoldSearchChar` once per entry. Every other code point calls `FoldSearchChar` directly. `foldText` adds a third route: any byte below 0x80 is looked up in `FoldTable` by its raw value and skips `nextCodePoint`. So Latin, Greek and Cyrillic fold through a table built ahead of time, while characters such as № or an em dash fold live. The table is a second copy of the rule. Because it is filled during static initialisation, it could also see `FoldSearchChar` in a different state than later calls do if that function depends on other global data. That is worth checking, but either way the copy can drift from the rule.

I am dropping the table and the ASCII shortcut. `fold` will simply call `FoldSearchChar`, and `<array>` is no longer needed. I could keep the cache and only test it. But then correctness would rest on the table matching the function for every entry, and tests do not reach every entry. One route removes that question entirely. The table existed for speed, so per-character cost may rise, and that is worth watching.

The test folds both the typed text and the value with `FoldSearchText` and checks the result against the expected value and against the lookup lists' matcher (`MatchFolded`). The result is 0 for no match, 1 for a partial match and 2 for the whole value. The cases are:
- ё matched by е inside a word, but not when the match must start at the beginning;
- capitals that match the whole value;
- Cyrillic а failing against Latin a;
- ß kept distinct from "ss";
- № and an em dash, which lie above the old table range;
- an emoji written as a surrogate pair;
- typed text longer than the value;
- empty typed text, which counts as a partial match.